The check that records in CATSUPPORTEX which environments' installed printer-driver folders hold the maker's INF with its catalogue beside it reports the wrong environments. It does not look in each environment's own installed driver folder. The wanted result is that each environment's bit is set only when its installed folder has our INF with its catalogue. When variant subfolders are configured, every variant must have both. Another maker's INF and catalogue must not count. This matters because the result decides how the installer treats driver signing for each architecture.

CPrinterUtil::CheckInfCatalogSupport walks the environment bits 8, 16 and 32. For each bit it gets an index from GetEnvironmentIndexForBit and passes that index straight to GetDriverFolderForOs. It then scans DriverSubFolders of the returned folder for INFs that carry their catalogue. The two calls do not number things the same way. The folder lookup counts one below the environment index, and the environment index 1024 matches folder 0. So today each bit is checked against a neighbouring folder, or against no folder at all. CATSUPPORTEX then credits the wrong architecture.

The fix I have in mind converts the index where it is used: folderIndex is 0 when index is 1024, and otherwise index minus 1. A comment will explain the offset. I could instead change GetDriverFolderForOs or GetEnvironmentIndexForBit to share one numbering. But other callers probably depend on both functions as they are, and the mismatch only matters at this one point, so a local conversion carries the least risk. I still need to check what happens if GetEnvironmentIndexForBit fails and leaves index at -1. The folder index then becomes -2, and I expect GetDriverFolderForOs to refuse it so the loop moves on. That is worth confirming.

The test has to pin the mapping down with folders that differ. The Win2003VISTA_X64 folder gets ORDP6.INF with its catalogue. Win2KVISTA gets the INF but its catalogue is deleted. Win2003VISTA_IA64 holds only another maker's INF and catalogue, which must not count. The expected value is "32", which probably means bit 32 is x64. Getting exactly that value shows each bit now reads its own folder.

Variant folders need their own case. I set the driver set's folders to A1 and A2 and write the INF into all four subfolders. With only Win2KVISTA\A2 missing its catalogue, the result must stay "32". One variant without a catalogue must withhold the environment's bit. After that INF is rewritten with its catalogue, the value must become "40", so bit 8 is probably the x86 folder. The function's return value must be 0 throughout. The header comment of the test file also needs to mention the installed-INF check.